The image editor's Object Shoebox panel is always empty, so stamp pictures in the shoebox folder cannot be inserted. The panel should list every readable picture in the shoebox folder, and in the user's own shoebox folder when it differs. It should only look at the top level of each folder. Pictures that cannot be read should be skipped and named in the status bar instead of stopping the list. A large folder must not freeze the window while it loads, and refreshing must not list a picture twice. A selected picture should be insertable as a new layer by double-click or by dragging it onto the image, in the chosen size style, as one undo step. The layer arrangement toolbars and menu item hints belong to the same work.

Right now LoadObjectShoebox is a private stub in the form's main source. FormShow calls it, and its comment says the panel stays empty until the shoebox tools arrive. So I'm moving it, with the shoebox, arrangement and hint code, into its own source file. In the header it becomes public, alongside ShoeboxLoading, ShoeboxFolders, SetShoeboxPath and the double-click, drag-over, drop and insert-style handlers. They need to be public so the offscreen tests can point the editor at a temporary folder, start a load, wait for it to finish, and then insert without simulating real mouse gestures.

Reading hundreds of thumbnails at once would block the GUI thread. Instead I keep a pending list and a skipped list, plus a zero-interval QTimer that adds a few pictures per tick. It stops when the list is empty and then reports any skipped files in the status bar. ShoeboxLoading simply says whether that timer is active, which gives tests something to wait on. The header only needs a forward declaration of QTimer. A worker thread is another option, but QImage decoding into a QListWidget is easier to keep correct on the GUI thread. Where the format allows it, decoding at a scaled size keeps each tick cheap. Each reload must clear the list first so refreshes don't duplicate entries. Corrupt files and non-images must be left out without aborting the load.

The menu item hint object is held by pointer and switched on in FormShow and off in FormClose. The arrangement toolbars are wired up in a new ConnectShoeboxAndArrangement call inside FormCreate. Tests should check several things. The listing holds only the top-level readable images. The status message names the broken file. Loading twice still gives the same count. Double-click with "same size as previous" copies the selected layer's size, centres the new layer and produces an "Undo Insert stamp" entry. Each insert style gives the expected position and size on drop.